GetFileJob and PutFileJob each carry their own copy of the same folder descriptor, name, access rules, file slot and status. Each has its own destructor and closeDescriptors, and the server keeps two nearly identical finish routines for them. These duplicates can drift apart. Gets and puts should share one definition of what they have in common, with unchanged behaviour.

Today GetFileJob and PutFileJob each declare an owned parentDir, a name, rules, a VfsOpenFilePtr slot and a status byte. Each also defines a destructor and a closeDescriptors that closes parentDir when it is not negative and then resets it to -1. In the server, getFinished and putFinished run the same steps: release, dataJobFinished, closeDescriptors, send, clear rules, recycle. The put path adds one step to drop runningOpenJobs and another to note the written volume on success. I'm moving the shared fields, the destructor and closeDescriptors into a common WholeFileJob base. The job-specific request and result fields stay in each struct. Both finish routines then become one template taking a `makes` flag, rather than a virtual hook, because the pools are typed per job.

Edge cases are a get that must never decrement runningOpenJobs and a put whose descriptor must still be valid when noteWrittenVolume reads it, which holds because closeDescriptors runs after it. Tests should check that a get never changes the open-job count, that a successful put notes its volume, and that parentDir is closed exactly once.